When the Lyrics layout shows timed lyrics, the lines should follow the song. The window should begin near the line being sung, and slots after the last line should stay empty. Today the composite lyric view always starts the lines over in the slots past the end. That suits the plain looping display but repeats words that a timed display has already finished with.

Today CompositeLyricView::setLyrics stores the window and clears the layers, and lineFor maps every slot through lineIndex(slot, count) whenever the list is non-empty. So once the slots run past the last line, the text comes around again. litSlots repeats the same calculation inline to find the line number. The timed window built on the layout side starts from the line sung a fixed look-back before the position. It gives each slot its own counter and, according to its comment, wants no blank head and no starting over. That means the view needs a way to leave the trailing slots empty.

I'll add a repeat argument to setLyrics that defaults to true, so existing callers keep the looping behaviour. I'll keep it in m_repeat. I'll also factor the slot-to-line mapping into a single lineOf that returns -1 for an empty list, or for a slot at or past the count when repeat is off. Then lineFor and litSlots both go through lineOf and cannot disagree. A test should check that with repeat off, slot count−1 still maps to the last line while slot count gives -1 and an empty string. With repeat on, the mapping should be unchanged.